Across the test suites, every store is set up by calling GetAppliBuf with a bare literal 7. That number duplicates the slot count the program itself uses, so if the count changes, the tests drift silently. Tests should size stores from the same single source the program uses.

Each fixture and standalone test calls GetAppliBuf(7) and then asserts kStoreOk or 0. That includes StoreLoadersNeverReadPastTheBuffer, the record access, CSV reader, export and import tests, the store tests, vCard, history and the link event queue. The 7 is a magic number. It probably mirrors how many application slots the real store gets. Nothing ties the two together, so a change on one side leaves the tests checking a different layout from the one the program runs with. I want every test to take the count from the kStoreSlots constant that platform/link_defaults.h provides, not from a test-only helper or a fixture-level constant. A local constant would only move the duplication somewhere else.

So every test file that calls GetAppliBuf includes platform/link_defaults.h and passes kStoreSlots. Where tests build extra stores, such as source and dest in CopyAppliStore or the bare and back stores in the CSV tests, those calls change too. Otherwise a single store would still be sized differently from the rest. The expected return values stay as they are. The existing assertions on kStoreOk, or 0, are what pin down that the shared count is accepted. I should still check that kStoreSlots equals 7 today, so that behaviour does not shift.